The printed voltage-drop schedule sheets lack the office's title block (project, sub-item, drawing number, calculated/checked/approved, date) and its 计算依据. They also never say where the limit came from. Checkers need all of this on the sheet to sign it off.

Today TBookOptions carries only the decimal symbol and a single float limit, defaulting to DropLimitPercent. A row's limit_pct can override that limit. The sheet has no way to know whether the limit is the built-in default, one set on the page, or one given on the command line. It also has nowhere to hold the head-of-sheet fields or the calculation basis. So the rendered book can't show provenance or fill the title block. I'll add a TTitleBlock struct of plain strings, one per field. The date stays a string "as written" rather than a parsed date, so the office's own format prints untouched. An empty field prints as a blank for hand entry. A TLimitSource enum beside the limit records its origin. I prefer that to a bare bool, because there are three sources. The basis is free text.

Whatever builds TBookOptions from the page or command line probably needs to set limitSource and the title fields. The sheet writer probably needs to print them, and to note when a row's limit_pct overrides the schedule limit. Tests should check three things. Blank fields render as blanks. Each limit source is stated. A row with its own limit_pct says it overrides.